The text database carries only one Persian translation of the Quran, the one chosen at build time, copied into the verses. The other translations in the sources are dropped, so readers cannot switch translator without a rebuild, and nothing records who translated the stored text. Nahj al-Balagha titles number their items in Latin digits ("نامه 1") inside Persian text. The MIT notice of the Persian Nahj source does not travel with the database. The build should keep every translation with its translator, number titles in Persian digits, and ship that notice verbatim. It should refuse sources that would break any of this.

Today the builder reads the Arabic texts and one Persian translation, fa.makarem by default, and writes that translation into main.English. It records four notices: two for the Arabic files, one for the chosen translation and one for the Nahj text. The Nahj titles come from NahjReader::itemLabel, which today yields "خطبه 12" with Latin digits, and those labels also appear in the builder's error messages. The other Tanzil translations under quran/persian are never read. The licence that comes with the Persian Nahj source is never read either.

I want to keep main.English as the chosen translation, so any reader that only knows that column still works. Beside it go two new tables. Translations holds code, order, translator, Persian name and notice. TranslationText holds every verse of every translation, keyed by code and id1. The other option the code suggests is to keep one translation per database and rebuild to switch. That makes a settings-page choice impossible, so I am not doing it. The order puts the chosen translation first, then the well-known seven in a fixed order, then any other file by its id. The tests pin that order for a two-file tree and for the real sources. They also check that main.English matches the chosen code's row in TranslationText, and that the default translation is still stored when the chosen one is ansarian. For the real sources the test expects seven translations and 43652 rows, which is 7 × 6236.

Each translation needs a translator, and I take it from the header comment. If no "Translator:" line is there, the build should fail with "the header comment names no Translator" instead of storing an empty name. Alignment against quran-simple.xml has to be checked for every translation, not only the chosen one. Otherwise a damaged ansarian file would slip in as soon as someone chooses makarem. I add both cases to refusesBadSources. To prove the verses are stored exactly as each file holds them, I read Ayat al-Kursi (verse 262) straight out of each XML file and compare it byte for byte.

The Nahj licence must travel verbatim, both in the Notices table and in the NOTICES file. That brings the count to six notices. A missing licence is a hard error, because the text it covers should not ship without it. The damaged-tree helper therefore has to copy the licence too, or every "one thing broken" case would fail for the wrong reason. I also add a case with the licence removed, expecting a message that names the file and says "file not found". The test checks the Geraked copyright line so it knows the file is the real one.

For the titles, itemLabel should produce Persian digits: "نامه ۱", "حکمت ۴۸۰". The expected error messages change to match. Only the label text changes. The test checks that Code and ID stay integer-typed and that no Name2 with Code above zero holds an ASCII digit.

The Persian Nahj text should match the translator's own database exactly. Sayings 86 and 111 contain a real tab, so the test reads them from ger-nahj.db, normalises CRLF to LF, and compares. No backslash may remain in Farsi or arabic2. I also pin unescape: it decodes only \n, \t and \\, and leaves any other backslash as it is. Outside this file, the About page will credit whichever translator is in use, and the benchmark will time a switch of translation.